When Jamf Pro answers a failed request with a body that is not valid UTF-8, as a server set to ISO-8859-1 does, the error today reads "unknown error" and the server's reason is lost. The reason should still reach the user, with each invalid byte shown as U+FFFD. This must hold for ordinary requests, token requests and file uploads.

Right now a failing reply whose body does not decode as UTF-8 becomes requestFailed, or authenticationFailed for the token, with no message, so what() ends in "unknown error". A French-localised server that says "La catégorie existe déjà" in ISO-8859-1 therefore tells the user nothing. The reason is in the body. Only the decoding step throws it away. I want to decode leniently instead of dropping the text, putting U+FFFD in place of each bad sequence. That keeps the message readable and still valid UTF-8 for whatever shows it next. I don't want to guess Latin-1 from the charset: replacement works whatever the encoding is, and it matches what the user is told.

The existing tests for nonUtf8 faults in the client and the OAuth token manager have to expect "\uFFFD( not \uFFFD\uFFFD text" where they now expect nullopt or "unknown error". I also want a client test with a real ISO-8859-1 JSON error body. The upload path probably builds its errors separately, so it needs its own test to confirm a 409 multipart upload quotes the reason the same way. In that test both the APIError value and the what() text should be pinned down.